The interpreter gives a debugger no way in. Nothing lets a debugging session stop at a breakpoint, step instruction by instruction, pause a running program, or learn that an exception has been thrown before the stack unwinds. We need this for an attachable debugger. The hooks must cost nothing when no debugger is attached, because the dispatch loop is the hottest code we have. They must also stay correct when several machines run in one process, some of them debugged and some not, and when the debugger flips stepping on or off from its own thread.

Today, under GCC-compatible compilers, Execute dispatches through a function-local static table of label addresses. The first call fills it under a local mutex and double-checked atomic flag, and every VM_NEXT does a computed goto through it. Elsewhere, a plain switch runs. Neither path has any point where an outside party can intervene per instruction. The unwind path in on_status calls CaptureTrace once, when traceCaptured_ is false, and never tells anyone that a throw happened.

Breakpoints and stepping need a trap handler that the loop can be sent to. Adding a per-instruction "is a debugger attached?" test to the computed-goto path would tax every instruction. I'd rather use the table itself. The labels can still only be taken inside Execute, so Execute keeps filling them. But the tables move to namespace scope, so code outside the function can rewrite them. g_handlers keeps the real label for each opcode. g_trap holds the address of a new L_TRAP label, and g_dispatch is what the loop jumps through. A breakpoint patches an instruction's opcode byte to kTrapOpcode, whose dispatch entry always points at L_TRAP. Stepping or pausing instead calls SetTrapAll(true), which points every entry at the trap. Nothing is checked when the trap is off. L_TRAP calls debugger_->OnTrap with &w so it can hand back the original instruction word, then jumps through g_handlers[w & 0xFF]. That jump must bypass g_dispatch, or trap-all would loop forever.

SetTrapAll is called from the debugger's thread while loops run elsewhere, so g_dispatch entries become std::atomic<void*>, stored and loaded relaxed. On the usual targets that is an ordinary load, so the hot path is unchanged, and the data race is gone. Switching the entries doesn't need to be seen instantly, only eventually. SetTrapAll takes the same g_tableLock as the first fill. If the tables aren't ready yet, it only records g_trapAll, and FillDispatch applies it when Execute fills them. That ordering covers a debugger attaching before anything has run. The tables are process-wide, so trap-all also sends other machines' instructions to L_TRAP. There, a machine with a null debugger_ simply runs the instruction, which keeps the in-process engine's other machines correct at the cost of a slower dispatch while stepping.

Without label addresses there is no table to redirect. That build gets an explicit if (debugger_) check before the switch on every instruction, calling the same OnTrap. It costs a branch, but it is predictable when no debugger is attached. kTrapOpcode itself must reach L_DEFAULT or whatever handles it in that build only after OnTrap has rewritten w. OnTrap can return a non-OK status, for example to stop the program, and then we go to on_status just like an instruction error. VM_SAVE/VM_RELOAD around the call let the debugger inspect and even change the frame.

For exceptions, I hook on_status. When traceCaptured_ is still false and st is ST_THROW, I call debugger_->OnThrow before CaptureTrace, so it fires once per throw, at the throwing frame, before unwinding. The class header needs the IVmDebugger pointer, SetDebugger, and accessors for prog_, globals_ and fibers_ so the inspector can patch code and read state. DebugHook.h has to declare OnTrap and OnThrow.

Tests should check three things. A program runs identically with no debugger, including with trap-all on from another machine. A patched breakpoint stops once and then executes the original instruction. Trap-all reaches OnTrap for every instruction and turns off cleanly. OnThrow should fire exactly once per thrown exception, before any catch handler runs.